Passwords used during a silent packed install end up in places they shouldn't be. A password given on the command line (for example `DBPASSWORD=...`), a variable the script marks as secret, and the account password of an installed service can show up in plain text in the trace log written with `/l=`, and in the cache and instance files left under the machine root. The trace log should show such values masked. A service account password should not be persisted anywhere. Other secret variables the install must keep should be stored only in files that only their owner can read and write.

The existing service test builds a script that installs one valid service whose account is `NT AUTHORITY\LocalService` with the password `secret`, attempts one invalid service, creates an ODBC DSN, and then runs Apply Changes. It asserts that `K_RESULT` ends up `COMPLETE` and that the installed tool file exists. Nothing checks what secrets the run leaves behind. The log writer probably echoes command-line properties verbatim. The persisted cache and instance files (`.par`, `.msi`, `.dat`, `.lan`) probably hold every variable and the service parameters. Both need a look, and probably both need changes in the logging and persistence code as well as here.

I want the test to pin the wanted outcome at the boundary, not in any one writer. So I run with `/l=` pointing into the work directory and pass `DBPASSWORD=hunter 4` on the command line. The space is deliberate: it checks that masking covers the whole value and not just the first token. Before Apply Changes I set `SVCPASSWORD` through Set Variable with a flagged name, `SVCPASSWORD$QOPF$QOPF$TRUE`, whose trailing segment I take to mark it as a secret. The exact meaning of the middle segments is unclear to me from here, so I should confirm them against the Set Variable handling.

The log must contain `DBPASSWORD=********` and none of `secret`, `hunter3` or `hunter 4`. I then walk the machine root recursively for the four cache patterns. The string `secret` must appear in none of those files, because a service account password has no reason to outlive the install. The two kept secrets may appear, but any file holding them must have no permission bits beyond owner/user read and write. I mask the permissions against `ReadOwner|WriteOwner|ReadUser|WriteUser` and expect an empty set.

One edge case matters. A test that only forbids things would pass if the kept variable were silently dropped. So I also require that at least one `.dat` file contains one of the kept secrets, since the instance data is where a kept variable belongs. Permission bits on Windows are coarse under Qt, so the implementation side probably needs explicit permission setting when these files are written. This needs the extra `QDirIterator` and `QFileInfo` includes.